The program currently shows only the room through a fixed view. The character is not there. Opening the configuration menu does nothing. The screen-saver run has no indicator and a normal run never reaches the ending. Dragging does not move the camera. The state file is copied from load to save unchanged, with a hard-coded fresh-game money value, so nothing a session does is kept. I want the full scene running in the main system object: the character with her TV show, the menu, the indicator or the ending, and a camera that follows her. Saving and loading should then write and read the live camera, money and items.

Right now CSystem::SetUp builds the render manager, sound and world. It then hangs a CCameraResource under a transform placed by the inverse of GetRoomCameraView and makes that the main camera. Update calls HitTest but throws away the zone, updates the world and draws. OpenMenu is an empty stub, and GetCameraModeSwitch and GetClothRefresh return nullptr. CaptureState and RestoreState only copy m_savedGame, which the constructor seeds with FRESH_MONEY. The camera, money and items therefore pass through a run untouched.

The cause is plain: none of the live objects exist in this class yet. The fix is to own them here and let them drive the view and the state. The fixed room camera goes away, and the render manager's camera manager takes over. It gets our input object through SetInput, and render->Update is told whether the pointer is in the camera zone. The mode switch and focus bindings are bound to the render manager so the setting side can reach them.

In SetUp, all models are preloaded before any object is built: world, character, TV, config menu, and then either the indicator or the ending. Animations follow in the same order. The choice between indicator and ending is keyed on IsNoSave, because the screen-saver run saves nothing, shows the indicator and never shows the ending. The character is assembled through CCharacter::Assemble with a CharacterScene filled from the render manager, sound, fades, textures, setting and focus. I call SelectMainRoot again after the builders, since builders may switch roots. If assembly fails, I log the missing resource name and report the missing resource the same way a missing room is reported. AfterLoad runs after LoadState, so the character sees the loaded state.

Update moves into StepScene. An active ending runs first. If it only wants to draw, nothing else steps, and when it finishes it is deleted. An open menu gets the pointer; if the menu's Update returns false, that is the quit and the program ends. While the menu is open the step becomes zero, so the room and the character stand still, but the camera and world are still updated. When the character's Update returns 1, a new ending is created. HitTest now fills the pointer scene with the camera lock, whether the menu is open, whether the point is inside the menu panel, and whether the TV is hit. The TV hit counts only when neither a lock nor the menu is in the way. OpenMenu refuses while the menu is already open, during the ending, or without a character. Otherwise it passes her money and collection ratio to the menu.

Destruction order matters. The ending's and menu's nodes hang under the render manager's roots, so they go first. Then the indicator goes, the cloth binding is cleared, and the character, world and sound are deleted. The camera bindings are cleared before the render manager itself is deleted. I put this sequence in DeleteScene and use it from both TearDown and the destructor, so the two paths cannot drift apart. On restore, the camera is applied only when the state marks it present, so a camera that was not finite stays at its start. On capture, the state starts fresh, and a default camera is written if there is no render manager. The header needs the new members and forward declarations, and the old FRESH_MONEY constant and its comment come out.

A test should launch the program against a written state file and parse what it writes back. With no prior state, the file should hold version 0x10000, 50000 money and a large item catalogue. It should also check that a given camera and money survive a round trip, in both manual and automatic camera modes.